When an application fails zcon-peer-check, the failing row only says what was seen. It does not say which rule of docs/protocol.md was broken, so the application's author has to guess what the shell expects. The table also appears only after every check has finished. During a long time-out it looks hung. The output row fails even when the probe command itself returned a failure, or when its output came on the connection. Wanted: every failing row names the rule and its section, rows appear as they are decided with a note while waiting, and the output row is marked not applicable in those two cases instead of failing. The tool should also check who sent the output, and the JSON should state its layout version and the checker's version.

Today each check hands add_row a bare description. In check_connect it is where plus the error. In request_row it is the quoted request, its result, and ", not negative" or ", a failure". ask_all puts the quoted request in front of whatever judge_answer reports. Nothing in the row points back to the protocol document. The enum Want only carries a sign. So the place that knows a row wants a negative result does not know why, and I can't turn a failure into a statement of the rule.

I'll make Want a small struct: the sign, the rule text and the section constant. request_row can then pass all of it to breach, which joins what was seen with the rule and its section. Passing `{}` for the rows that accept any result keeps the calls short. The other option was a separate table mapping row names to sections. That would drift as rows are renamed, and it splits the rule from the request that tests it. The other failing rows call breach at the point of failure, with their own rule constants: connect, close after U, and the missing datagram. judge_answer now takes the Checker. It probably builds its own fully worded problem, with the request and the rule, so ask_all returns it unchanged instead of adding the quoted request again. I still need to check that judge_answer actually names the request, or rows will lose it. ask_all and check_registration also set answers_failed. Then later checks, probably the new check_senders, can tell a broken answer from a missing one.

check_output reads link->datagrams after calling exchange, and fails whenever there are none. That is wrong in two cases. If the probe itself got a negative result, --probe named a command with no output, and that is the user's choice, not the application's fault. If the output arrived on the TCP connection, a separate row already reports it. Having exchange return an Exchange, with its datagrams and output_on_connection, lets me judge the probe's answer with judge_answer and record probe_failed. Then both cases become kNotApplicable with a reason. Only a real absence fails, citing the rule that output goes to the registered socket. probe_failed must count only a clean answer that is negative. If judge_answer returned a problem, the result means nothing.

For who sent the output, I take the application's uid from the link in check_connect, and only when the peer is local; from elsewhere it cannot be known. check_senders runs after the connection-text check and before the timed requests. Its body lives with the session checks, and I still need to confirm it uses application_uid and skips when the peer is not local.

Progress needs checks_run to take a CheckProgress and store it on the Checker. add_row then probably prints each row as it is added, and the wait helper prints a note that the next row erases, only on a terminal. main picks stdout for the table, or stderr on a terminal while JSON waits. checks_print_text splits into head, row, wait and tail. The JSON gains format 1 and the checker's version string.

Tests should pin down several things. An unknown command that gets a non-negative result fails with the commands rule named. A whoami failure names the own-requests section. A probe with a negative result makes the output row not applicable, not a failure. Output on the connection is also not applicable. A refused connection names the connect rule. The JSON begins with format 1. When progress has no output stream, nothing is printed during the run.